The message-box button bits are defined separately in several places. The script context hard-codes 12 for yes/no and 3 for ok/cancel, the player screen has its own "ok" value of 1, and the message dialog keeps the real bit enum. These copies can drift apart without anyone noticing. All of them should use one shared definition, and each question must still show exactly the same buttons as today.

Today `SScriptContext::RunGlobalCommand` asks its questions with two file-local constants, `kYesNoButtons = 12` and `kOkCancelButtons = 3`. Those numbers are only correct because `SDialogMessage::Button` puts ok at 1, cancel at 2, yes at 4 and no at 8. `SPlayerScreen::kOkButton = 1` copies the ok bit in the same way. The game layer can't reasonably include a UI dialog header just to get the bits. So I'll move the enum into a small engine-level header that the script, the player and the UI can all include, and add named combinations for yes/no and ok/cancel next to it. Defining 12 and 3 as ORs of the named bits makes the dependency explicit, which bare numbers don't.

In `SDialogMessage` I'll alias the shared enum and bring its enumerators into scope with `using enum`, so existing `kOk`/`kCancel` uses keep compiling. `SPlayerScreen::kOkButton` can stay but take its value from the shared ok bit. I'll point `SPlayer::queue` and the mark/recall dialog at the shared constant directly. Other callers of `kOkButton` or the dialog enum probably exist and still need a look. A test should check that the yes/no and ok/cancel questions still pass masks of 12 and 3, and that the ok constant is still 1.